Copying a local file's table to the server is slow when the table holds photos. The server spends most of the time trying to compress JPEGs, which do not shrink. Temporary tables that take photos should store the zp column as it comes, as the photo import and received-updates paths now do.

In copyToServer, for each table of the attached file, I build column definitions and run one execScript that drops any pg_temp table of that name and creates a temp table from them. The rows then go in from a Statement over the file. Before the rows go in, I record the table in copied_. A temp table with a zp bytea column gets the server's default storage, so every photo goes through a compression attempt that gains nothing.

I want to append the shared PhotoStorageSql for "pg_temp." plus the table name in the same script, right after the CREATE. That keeps it in one round trip. I don't want to hand-write the ALTER statement, because the schema, the photo batch and the received updates all use the same helper. The ALTER names zp explicitly, so I only add it when names contains "zp" and bytes contains true. Otherwise I append an empty string, and the script behaves as it does now. A test should copy a file holding a photo table and one without zp, and check that both succeed and the photos come back byte for byte.